CLocalFileInfo sits in the global namespace, while the types it uses (the book-info struct and the helper that builds initial info from a path) are being moved under a library namespace. The dialog class should sit in the app namespace instead, so the layers stay clearly separated, it still compiles against the namespaced library code, and nothing leaks into the global scope.

Right now CLocalFileInfo, declared in the header and defined here, is global, and it refers to LocalBookInfo and InitialBookInfo unqualified. If those now live in namespace library, the unqualified names no longer resolve. So I wrap both the header and this source file in namespace app and qualify the library names as library::LocalBookInfo and library::InitialBookInfo. Qualifying each use is better than a using-directive for all of library. A directive would silently pull in everything and blur which layer a name comes from. The platform::Dialogs and ansi:: references are already qualified and need nothing. While I'm here, the long cover field initializer gets reformatted to one element per line. That is purely cosmetic: the same label, filter and button text.

Behaviour of DoModal must not change. The fields, their read-only flags and the round-trip through ToUtf8Lossy and FromUtf8Lossy all stay as they are. Every caller that names CLocalFileInfo now needs app:: or has to live in app itself, and those call sites still need a look. There is no new logic to test, so the existing dialog tests, once updated to the namespaced name, should still pass. They should still check that the path comes back byte-exact and that the other fields come back as typed.